Reading a settings file can hang forever if its path leads to a FIFO with no writer, and a device's bytes may never end. The reader should refuse FIFOs, devices, sockets and folders before opening them. Writers of our files need to make the same check, so it must be available to them too.

Today ReadWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC and checks the type only afterwards, with fstat and S_ISREG. Opening a FIFO blocks until some writer appears, so the type check comes too late to help. I'll add IsNonRegularFile to the header. It uses stat, which follows links, and returns true only when something is there and it isn't a regular file. A missing path gives false, so the existing ENOENT and ENOTDIR handling still applies. ReadWholeFile asks it first and fails with the same "not a file that can be read" message.

A stat before open leaves a gap in which something else can take the path. So I'll also open with O_NONBLOCK, keep the fstat type check, and clear O_NONBLOCK with fcntl before reading. The header comment should say these files are refused without a blocking open. Writers, probably FileReplace, need a look so they call the same check. Tests should pin down that a FIFO at the path fails promptly without blocking and that a folder also fails.